The check that a node curve's dates strictly ascend is written inline in the curve's validation. Any other component holding the same nodes has to repeat it, and the copies can drift in logic and wording. The check and its error message should live with the node collection, so every caller validates ordering the same way.

Right now NodeCurve::checked pulls the dates out of fields.nodes and walks adjacent pairs. It rejects any pair where the earlier date is not strictly less than the later one, which means both duplicates and descending dates fail. The error text is "node dates must ascend: X after Y". That ordering rule belongs to the nodes themselves, not to one consumer. I want the nodes type to expose a check_ascending that returns Result<void>. NodeCurve::checked can then forward its error through unexpected and go on to rebuild the interpolator as it does today.

I'm keeping the error message identical in the new method so callers and existing tests see the same text. The strict less-than also has to stay, so that equal dates are still refused. Empty and single-node collections pass trivially, as they do now. I'll add tests on check_ascending directly for equal and reversed dates, checking the exact message. I also need to confirm that NodeCurve::checked still surfaces that error.